After a crash, CUPS hands the numbers of the jobs it lost to new jobs. Today a job the program is looking for is matched by its number alone, so someone else's job can be taken as ours and settled as printed or withdrawn. A job should count as ours only if it bears our title. For finished jobs, whose titles the listing leaves out, the title should come from the spooler's own record of that job. Separately, ipptool needs the scheduler's ipp: URI, including when libcups names its server as a local socket path.

Right now `find_spooler_job` matches on the number whenever the request id parses, and looks at the title only when there is no number. That is the cause: once CUPS reuses a number, the lookup finds a stranger's job. Callers such as `ask_spooler` then act on that job's state. I don't want to change `find_spooler_job` itself, because other callers probably depend on its number-only lookup. Instead I'll add a separate `find_titled_job`. When there is no title, it falls back to the plain numbered lookup. When there is a title, a listed job bearing that title wins outright, whatever its number. Failing that, I look up the job with our number. If that job is missing or carries a different non-empty title, it isn't ours. If its title is empty, as for a finished job, I ask the spooler's record and accept it only if the record's title matches.

The record lookup is passed in as a `std::function` so that tests can supply a fake and real callers can pass `spooler_job_record`. The edge cases are what a test should pin down. If the record callback is missing, the result is an error naming the job number, not a silent "not found." A failure reading the record propagates as an error, and a record with a different title or no record at all gives nothing. In `ask_spooler`, that error has to become "unknown" rather than "withdrawn," and the timed-out paths now need to pass `step_title()` where they passed an empty title.

The other piece is `scheduler_uri_for`. A server that begins with '/' is a socket path. It is percent-encoded, keeping only unreserved characters, and becomes `ipp://<encoded>/` with no port. Otherwise an empty server means localhost, an address containing ':' that isn't already bracketed gets brackets, and a port that isn't positive falls back to 631. Tests should cover each of those branches.